The worker screen tests carry their own private copies of the user-action helpers: typing into a box key by key, retyping over a box, clicking a button or a check mark, choosing a combo entry with the keyboard, and finding a named child. They also install and clear their own message-box handler, which records boxes and answers Yes/No prompts from a queue. Other screen tests need the same behaviour, and copies drift apart. The helpers and the message-box answering should live in one shared place so every screen test simulates the user the same way.

Today this test file defines Child, Type, Retype, Click and Choose inline in the vantora::test namespace. Together they drive widgets the way a person would. Type sends one key event per character. Retype focuses the box, selects all with Ctrl+A, and backspaces before typing. Click aims at the mark of a check box or radio button rather than the centre. Choose walks a non-editable combo with Down and Up until it reaches the target index. In SetUp, WorkerScreenTest also installs a Messages handler that pushes every MessageRequest into boxes_. It answers Ok to anything that is not YesNo, and for YesNo it takes the next queued answer from answers_, or Yes when the queue is empty. TearDown calls Messages::ClearHandler.

None of this is specific to the worker screen. Keeping it here means any other screen test has to copy it, so I move it to a shared fixtures/UserActions.h header. The helpers keep their names and behaviour there. FindRow stays in this file for now, since it is tied to Grid and only this test uses it.

For the message boxes, I would rather not keep the SetUp/TearDown pair in every fixture. An RAII object, BoxAnswers, can install the handler when it is constructed and clear it when it is destroyed, and it owns the boxes and answers containers. The existing tests refer to boxes_ and answers_ throughout. So instead of rewriting them, I keep those names as reference members bound to shown_.boxes and shown_.answers. shown_ is declared before the references, so it is initialised before they bind.

Ordering matters on teardown. Members are destroyed after TearDown runs, so the handler is now cleared later than before: after screen_.reset() and DbTest::TearDown(), rather than between them. Any message box raised while the screen is destroyed is still recorded and answered, which matches the old behaviour. shown_ is declared after screen_, so it is destroyed before screen_. That is harmless because TearDown has already reset screen_. The handler must capture the BoxAnswers object, not the fixture. The answering rules have to stay exactly as they are: Ok for non-YesNo boxes, the queued answer first, Yes as the default.

The shared header needs the Qt test, widget and Messages includes this file relied on, and those should be checked. The existing worker screen tests are the check. They should still pass unchanged, and in particular the tests that queue No answers and assert on the recorded boxes confirm that the shared handler keeps the same semantics.